The random-device test sources are not laid out the way the project's formatter wants. Long initializer lists, comment columns, string concatenations and parameter lists are wrapped by hand, so a format check flags them. The tests should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The not_installed table packs several near-miss tokens onto each line, hand-wrapped at a width narrower than the formatter uses. Other test files have the same problem: trailing comments on the error-code constants sit in a column that doesn't line up with the longer NTE lines below them, and string concatenations and function parameters are broken at about 100 columns. The cause is probably a wider column limit plus bin-packing being turned off for initializers. I should rerun the formatter over these files rather than adjust each spot by hand.

Nothing semantic may change. The embedded-NUL token std::string("getrandom\0x", 11) has to keep its explicit length, and the order and contents of every array must stay the same. The existing tests are the check here: they should pass unchanged, and a formatter dry run should report no differences.